The editor window's key handling is hard-coded. Each caret, selection, editing and clipboard key does its work directly in the key-down handler, and hosts have no way to run those actions as Scintilla-style key command messages or to rebind keys. Word characters also cannot be set or read through requests. The wanted behaviour is that the key commands can be sent as requests and run as if the key were pressed, with default bindings that the host can change, so that Scintilla-compatible hosts work as they expect.

In this file, HandleRequest currently sends only the window-part requests to HandleWindowRequest. Every other request goes to w.core.Dispatch. The key commands that move the caret, scroll a page, or cut and delete words need the window's view: scrolling, the caret, the scroll bars and the wanted column for Up and Down. The core alone cannot run them. So I am adding a third branch for the view-command part that calls a new HandleCommandRequest, which lives in commands.cpp and is declared in the shared header. I am writing this as a switch so the three-way routing reads plainly. Commands that only touch text can still fall through to the core, which gets its own KeyCommand case.

HandleCommandRequest sits in another file but has to leave the view consistent after something like a page scroll, so it needs SyncView. Right now SyncView is inside the anonymous namespace here. I am moving it below that namespace so it has external linkage, and declaring it in the header with the same contract: do nothing unless w.scrolling.stale is set, otherwise clear the flag and call ScrollTo at the current first visible line and xOffset. Its behaviour stays the same. The key-down handler then shrinks to looking up the binding and running the bound command, and Enter goes through a shared TypeLineEnd.

A test should check three things. Sending each view command behaves like pressing its key, including page up and down clamping at the document ends. Text-only commands still reach the core. Window requests are unaffected by the new routing.